On some screenshots, an IPv6 address that ends a sentence is not fully redacted. The recogniser places the address's last characters short of where they are drawn, so the tail of the address stays visible. The box should cover the whole drawn address, and a dark HiDPI support screen should check this.

Today `RecognizedLine::boundingBox` is the union of the boxes of the symbols that a range touches. That union is only as good as Tesseract's symbol placement. For an IPv6 address at the end of a sentence, the final symbols come out short of the ink, so the redaction stops before the address does. The word outline from `RIL_WORD` does reach the ink. So in `readLines` I record each symbol's word index and that word's box, resetting the index at each new line. `boundingBox` then grows to the word's outline whenever the range holds a word up to its edge. Trailing punctuation, such as the sentence's full stop, must not stop the range from counting as reaching the edge.

I can't simply use word boxes everywhere. The candidate searches in `addKeyCandidates`, `addEmailCandidates`, `edgeIpv6Part` and `addIpCandidates` crop a padded region for a second reading, and that reading shifts with a few pixels at the crop's edge. Those callers need the old symbol-only union, so I keep it under a separate accessor, `symbolBox`, and switch them to it. The test adds a `support-dark-15px-2x` screen for `kText`, with 100 in the field where its neighbours mostly use 95 and a tolerance of 0.04. It should show that these sentence-final addresses are covered by the word's outline, not the shorter symbol union.